The peer helpers that drive sipp and kamailio in tests keep their own temporary-folder class inside the process-runner header, while the rest of the tests use a shared one. That header is being reworked into a general child-process helper for tests. The peers should keep writing their scenarios, configs and logs to a per-peer temporary folder, but through the shared folder helper, so there is only one to maintain.

Right now SippPeer takes a free port, quits early if the port is bad or `folder_.Path()` is empty, and otherwise copies the scenario file into the folder with its placeholders filled in. It then starts sipp with paths from `folder_.File(...)` for the scenario, message log, error log and sipp's own output. Those capitalised methods belong to the TempFolder declared in ChildProcess.h. That header is turning into a general test helper: a ChildProcess that takes its program at construction and offers `waitForExit`, and a `waitUntil` function. TempFolder, ReadFile, WriteFile and RunProgram are all leaving it. So SippPeer needs another folder, and the peer-style process with `Start`, `Running` and `Wait` moves into PeerProcess.h.

I could keep a private copy of the old folder class next to the peers. But `vt_test::TempFolder` already does the same job with lowercase `path()` and `file()`, so I switch the header to that type and rename the calls here. KamailioRegistrar needs the same renames, including `path()` passed to `-Y`. ReadFile and WriteFile still have to reach SippPeer through one of the new includes, which I still need to check. The behaviour should not change: same files, same argv, same early return on an empty path. The existing sipp and kamailio tests running green is the check that matters.